When a single-send reply receives a long body, it keeps the whole answer in one growing buffer. Bytes the reader has already consumed are not released until the answer ends, so a large or slowly dripping body keeps getting copied into ever larger blocks while it arrives. That costs memory and can stall the event loop, which matters against hostile servers such as one sending 1.5 MB in one-byte chunks. The reply should hold incoming data the way Qt's own replies do. Reading, bytesAvailable, progress reporting and abort must behave exactly as they do now.

Today onBody appends every libcurl write into one QByteArray, body. passOn compares body.size() with reportedBytes to decide whether to emit readyRead and downloadProgress. readData copies from body at readPos and only clears the buffer once everything is read and ended is set. So a reader that keeps up still leaves the full answer resident, and each append can reallocate and copy all earlier bytes. I want storage shaped like Qt's replies: a list of chunks, one per pass, where a chunk is dropped as soon as it has been read.

I'll collect a pass's writes in arriving. In passOn, if arriving is empty I return early; otherwise I move it onto pieces, add its size to unread and to a running received total, then emit readyRead and, unless ended, downloadProgress(received, contentLength). readPos becomes the offset into the first piece. readData loops over pieces until maxSize is filled, removes each piece once it is used up, and subtracts what it copied from unread. bytesAvailable becomes QNetworkReply::bytesAvailable() plus unread, which avoids walking the list. The end-of-stream contract stays the same: copying nothing after ended returns -1, and copying nothing before that returns 0. abort must now clear arriving and pieces and reset readPos and unread. I'll also replace body, reportedBytes and the readPos comment in the header with the new members.

Edge cases: a read that ends exactly on a piece boundary must drop that piece and reset readPos. A read that spans several pieces must copy them in order. maxSize smaller than the first piece must leave readPos partway into it. A test should check that the concatenated reads match the sent body for many chunk sizes. It should also check that bytesAvailable always equals what is left to read, that -1 comes only after the end, and that nothing can be read after abort. The hostile benchmark should run each case three times and report the median time and the longest pause, so that the one-byte-chunk case shows whether the event loop ever stalls for 100 ms.